The timestamp-formatting tests are spread over three tiny test cases with wordy setup, and the includes are out of order. We are tightening the test suite across the project. These tests should become one compact test that still covers the same behaviour: fixed-width local-time output, dates past 2038, the placeholder text for times that cannot be converted, and following the TZ setting.

Right now `LocalTimeFixedWidth` checks three exact strings plus an `EXPECT_LT` ordering between 999999999 and 1000000000. `FollowsTheTimeZone` sets TZ to "CET-1", formats 0, and restores TZ with an if/else. `UnconvertibleTimeGivesPlaceholderFields` checks that `INT64_MAX` gives "0-00-00 -1:-1:-1". I'll fold all of this into the first test. The ordering check adds little, because fixed width is already pinned by the exact-string expectations, so I'm dropping it rather than carrying it along. The `INT64_MAX` placeholder expectation moves beside the other exact strings. `<clocale>` moves ahead of `<cstdint>` so the includes are sorted.

Order inside the merged test matters. The expectations that assume the ambient zone must run before TZ is changed. TZ must be restored and `tzset()` called again before the CET expectation is asserted, so a failure never leaves the process in the wrong zone for later tests. I'll collapse the restore into one conditional expression. That works because `setenv` and `unsetenv` both return int, and the saved string keeps its copy of the old value. The test should pin the exact "1970-01-01 01:00:00" under CET-1.